When a message file is marked while some other process merely keeps it open without writing to it, such as a reader or a partner that holds it, the marking stalls for the full three-second limit before it gives up. It should notice within a short time that nothing is being appended and move on, so that marking stays fast. Nothing the partner actually appends should be lost.

mergeTail copies whatever the partner appends to the old file, after the first `taken` bytes, onto the end of the new file. It keeps looping until oldFileState reports Free. When the state is Unknown, it stops after two quiet passes. Otherwise it stops only at a three-second deadline. So when the state is Open because a reader holds a descriptor and never writes, every pass reads nothing, yet the loop sleeps 500 µs and repeats until the full three seconds have passed. The only cause is that an open holder is treated as a possible writer no matter how long it has been idle.

I will record when the last growth happened and also stop once 50 ms pass with no new bytes, keeping the three-second overall cap and the Unknown two-quiet-pass rule. I prefer this to counting quiet passes for the Open state, because with a 500 µs sleep a pass count would be a much tighter limit and would depend on scheduling. An elapsed-time test does not have that problem. A partner that is still writing keeps resetting the timer, so its data is still merged, up to the three-second limit. The Free break comes first, so a closed file still ends at once. The fsync afterwards does not change. The header comment needs updating to match. A test should hold a read-only descriptor open during MarkMessageFiles, require it to return in well under a second, and check the marked content and that no leftovers remain.